The installer's window is English-only. The license buttons, the duplicate-folder warning, the "Installing …" and "Finishing…" progress labels, the "Quit", "Ok" and "Done" buttons and the start-failure message are all fixed English text. Users on other systems get a window in a language they may not read, even while the command-line runs and the shared error messages are being made translatable. Every user-visible string in the window should follow the user's language. The product name should be placed wherever a language's grammar needs it. The program's own title should stay the same everywhere. With no translation available, the window should read exactly as it does today.

Today WMain builds its text in place. OnCreate sets the literal labels "Decline" and "Accept". InitInstaller builds the duplicate-folder sentence by concatenating "A folder '", m_productName and the rest, then passes fixed "Warning: Duplicate folder name" and "Ok" to Warn. ShowAndQuit always offers "Quit". The accept handler concatenates "Installing " with the product name. The finishing label comes from kFinishingLabel, which spells the ellipsis as a UTF-8 escape. The run-over handler switches the button to "Done". None of this can be translated, and the concatenated sentences fix the product name's position to English word order.

I'll send every one of these through the same lookup that Installation, UnattendedRun and UninstallRun now use: Tr for plain strings and TrFormat for strings with placeholders. The concatenations become whole sentences with %s where the product name goes, so a translator sees one complete string and can move the name. I could keep a table of named constants like kFinishingLabel and translate them, but that puts the key far from where it is used. Installation drops its kNoProductTitle constant in favour of an inline key too, so I'll drop kFinishingLabel and write Tr("Finishing…") with a literal ellipsis. That key has to match the one UnattendedRun uses byte for byte, so the source must stay UTF-8. kTitle stays an untranslated constant, and I'll add a comment saying the program's name is the same in every language so nobody "fixes" it later. The web label and address are not prose and stay as they are.

Some strings arrive already translated. ShowAndQuit's title and message come from Fatal values that Installation now fills with translated text. ErrorTitle and FinalLabel are translated inside Installation. WMain must pass these through unchanged, or they would be looked up twice. Only the Start failure message, which WMain writes itself, needs Tr here.

Edge cases need care. Warn and SetLabel take const char*, so the pointer that Tr returns has to outlive the call. That probably means it points into stable catalog storage, but I should confirm that in Translation. TrFormat returns a std::string, and I keep it in a named local before taking c_str(), as the existing code already does. A product name containing '%' should come out literally. I should check that TrFormat substitutes arguments without rescanning them.

A test should pin down two things. With no catalog loaded, every window string must equal its previous English text. The duplicate-folder sentence must read "A folder 'X' already exists in your RMX User Library" and the progress label "Installing X...". With a test catalog, each key must resolve, including the shared "Finishing…" key, and a translation that puts %s first must put the product name first.